A plugin can safely unload itself from inside one of its published methods called by name: the unload waits until the call has returned. It cannot do the same from a routine run through ExecuteMethod, or from a property getter or setter reached through getClassValue or setClassValue. There the unload happens at once, and the plugin's code is unmapped while it is still on the stack. All of these call paths should defer the unload in the same way. A repeated read or write of a lone named object should stay as cheap as it is now.

Today methodByName wraps each call in a small guard of its own, TInMethod. The guard pushes the plugin onto FInHandler, and when it is destroyed it pops the plugin and runs RunDeferredUnloads once FInHandler is empty, FBroadcastDepth is zero and unloads are waiting. Besides a broadcast, that guard is the only thing that marks a plugin's code as running. ExecuteMethod calls a routine's address directly. The property walk in getClassValue and setClassValue calls GetPropValue and SetPropValue on plugin objects. Neither path marks anything. A routine or accessor that unloads its own plugin therefore tears it down while its frame is still live.

The fix is to move the guard into a header of its own as TRunningPlugin and use it on every path that enters plugin code. The hard part is knowing which plugin is running. ExecuteMethod remembers only the TZarixPluginMethod pointer in its recent-routine cache, so that cache has to hold a plugin-and-item pair, TRoutineTarget, filled from FCallIndex->Method(at).Plugin or from the plugin index in the fallback loop. For properties, WalkFrom and ForEachObject already know the plugin index of every item they visit. I can pass Plugins[p] to the visitor as a third argument instead of looking it up again.

Adding the guard costs a push and a pop on every access. The usual property call is a repeat of an earlier call with one item of that name. For that case I want a shorter route. When ForEachObject builds its target and the first indexed item has Next < 0, it also records that item and its plugin in TObjectTarget as Only and OnlyPlugin. A later call looks the target up through OnlyKnown. If the object is still there and the cached property knows its class, the call runs property->Get or property->Set directly under the guard and skips the walk. I considered just reusing ForEachObject with the cache. That still walks the index, and it would not give a lone item any quicker route.

Several edge cases need care. If Get or Set is null, the short route is refused and the ordinary walk reports the error as before. The recent-object cache serves both the case-folding read and the exact-case write. So on the write path I check SameName against the stored entry, and return without writing when the case differs, since that lone item is the only candidate. An accessor may itself change plugins or items. If LateBoundGeneration moves during the call, I continue with WalkFrom from the remembered plugin and item + 1. I copy those values first, because a nested call by name can overwrite the slot. That matches what the full walk already does. A throwing getter on the short route becomes the same "property not found" error. In the continued walk, EPluginError passes through and anything else becomes "failed getClassValue". setClassValue keeps its single outer catch.

Other code has to change too. The TObjectTarget and RecentRoutines declarations in the call-index header need updating. ExecuteMethod needs the guard around Call only, not around reading back the result. The test fixture probably needs a routine that unloads its own plugin, registered under a per-fixture name, and a Shout that takes a given text.

The tests should show that a routine unloading its own plugin destroys it only after the call has returned, and that PluginCount then drops as expected. They should show that repeating a read of the only object still picks up items its getter adds, so the short route falls back to the live walk. They should also show that a read which unloads a later plugin leaves the right plugin count.